Two test files each define their own identical template that renders a read result as text: "ok" with the values, "exception" with the code, or "error" with the client's text. The copies can drift apart. Tests should share one definition so every suite describes results the same way.

Today the fault-peer test file and the modbus server test file each define a local describe template in an anonymous namespace. It checks the Result variant for the values type, then DeviceException, then falls back to ClientError. The bodies are the same. I am moving that template into the shared test helper header, next to hex and to_hex, in the plovarin::modbus::testing namespace. The header then needs variant and modbus/result.hpp, and it has to qualify modbus::DeviceException and modbus::ClientError itself.

Each test file pulls the helper in with using testing::describe. The server test also keeps its own non-template overload for Result<std::monostate>, and that overload still has to win for monostate results. The using-declaration should keep both visible for overload resolution. I still need to check that nothing else in either file expects the old local template. The existing expected strings, such as kTimedOut, should keep passing unchanged.